A script with runaway recursion, whether through plain Lua calls or through repeated pcall, should fail as a script error and report back, like any other failing script. It should not crash or take down the host process. Scripts are user-supplied, so the host has to survive them.

The test already checks that failures give no result and say why. error({}) and nil .. 'x' come back as ScriptFailure::runtime. Deep recursion is not covered. There are two ways to get it. The first is a Lua function that calls itself without end, which Lua normally reports as a stack overflow error. The second nests pcall, a C function, at each level, which builds up C stack. That probably hits a C-stack limit ("C stack overflow"), or, if the embedding sets no limits, a real native overflow. I still need to check how the interpreter is built and how errors from the state get mapped to ScriptFailure. An error during error handling might map to something other than runtime, or might not be caught at all.

For the pure Lua case I only require that some failure is reported, not none. The exact kind may depend on the engine's limits. The pcall case must end as a runtime failure. The inner pcalls swallow the overflow, assert then re-raises it as an ordinary error at each level, and error('deep') is never reached, so a runtime failure is the expected outcome there.